When restoration refuses an annealing schedule because it would take too many rounds, the window only says "These annealing parameters would not let the restoration finish." That is misleading: the schedule does end, it is just too long. The console message already gives the round count and the limit. The window should say the same, so users can see how far off their parameters are. Schedules that would truly never end should keep the current message.

Today `restore` first rejects schedules that cannot finish. It then counts rounds with `scheduleRounds`, a helper inside the anonymous namespace, and compares the count against `kMaxRounds` (100000). Both failures return `kBadSchedule`, which is -14, so the window's handler cannot tell them apart and shows one generic text. I could add a separate return code, but -14 is the documented result for a bad schedule, and the header comment, the callers and the tests rely on it. Instead I'll make the round count a public function, declared next to `pconsub`. When the window gets -14 it can recompute the count from v[3], v[4] and v[5] and choose the text.

Once the function is public it can no longer assume a schedule that ends, as the old comment did. It must check its own inputs and return -1 for anything not finite, for t2 <= 0, and for dlt >= 1 with t1 >= t2. With those inputs the loop never ends. To move it out of the anonymous namespace I close the namespace before it and reopen it after. The window compares against a literal 100000, because `kMaxRounds` stays private; the two values must stay equal. A test should pin down 2, .03, 4, 1, .005, .9999999 giving 44445505 rounds, in both the window text and the console line. It should also check that the sigma-0 row still gets the old message.